The command-line tool cannot explain a change between two models or show which drivers a result is most sensitive to. Today these answers mean comparing figures by hand. Two commands are wanted. `bridge A.FIN B.FIN` attributes the movement in a result (by default Return on Capital Employed %) to driver groups. `sensitivity MODEL.FIN` nudges each driver down and up and ranks the swing in a result (by default Business Value). Both should take `--cell` and `--json`, and both must appear in the usage text.

The front end checks the command word against a fixed chain of comparisons, ending with download. Anything unknown falls through to UsageError. The usage text lists each command with its arguments, and the `--json` option says which commands honour it: show, target and advisor. I am adding two handlers, RunBridge and RunSensitivity, declared next to the other Run functions in the cli namespace. They become two more branches before the fallback, so an unknown command still reaches UsageError as before. The work itself belongs in those handlers and not in main, which stays a dispatcher.

The usage text has to describe the behaviour exactly, because it is the only documentation a user sees. For bridge, the wording says each group's share is the average over both orders of swapping the groups. That makes the shares independent of which group is swapped first, and it needs to be stated. For sensitivity, the help says percentages and days are moved by PCT points rather than PCT percent, and that refused moves are marked. The `--json` line now grows to name bridge and sensitivity, wrapped onto a second indented line to keep the column alignment.

Tests should check that both commands dispatch rather than hit "unknown command". They should also check the stated defaults: the ROCE and Business Value cells, and a step of 10. For bridge, the group shares should probably add up to the total movement.